The device-thread test that claims work from other threads runs "in order" only checks how many pieces ran, not their order. It also uses blocking hand-offs only, never posted work. The test for pumping from the wrong thread is skipped in debug builds, because such a pump stops at an assertion there. So debug and release builds behave differently, and debug builds never check that behaviour. The order of handed-over work should be pinned for run and post alike, and a pump from another thread should fail the same way in every build: an error, with nothing run.

Today the ordering test starts three workers at once. Each one calls `thread->run` with a lambda that records its index. The owner thread then pumps until three pieces have run and checks that all three returned true, that each ran on the owner's thread, and that `order` has three entries. The workers race each other to the queue, so their order of arrival is unknown. That is why the test can only compare sizes, and its name promises more than it checks.

To check the exact order, the hand-over itself has to be ordered. I'll start the workers one at a time and, after each, spin with a yield until `thread->waiting()` reaches w + 1. This assumes posted work counts toward `waiting()` the same way blocking work does, which I should confirm. With six workers I can let even indices use `run` and odd ones use `post`, so both kinds share the queue and must keep their places. Only the `run` callers report a result, so `returned` should equal kWorkers / 2. Nothing pumps until all six are waiting, so I can also check that `order` is still empty at that point. That confirms neither `run` nor `post` executes work on the calling thread. Reading `order` there involves no race, because only the owner thread touches it, and only while pumping. The final check compares against the vector 0 to 5.

The wrong-thread pump test is skipped in debug builds, and a comment explains that the mistake stops the program at an assertion there. I want one behaviour in every build: an error is logged and the pump returns without running anything. This probably depends on the pump's guard moving from an assert to the logged contract check that the new contract tests cover. I still need to confirm that in the device-thread source. Once that holds, the skip, its `#ifndef NDEBUG` block and the comment above the test can go. The test body stays as it is and runs in debug builds too.

The spin loops on `waiting()` have no timeout. A broken count would hang the test rather than fail it, which is acceptable for a unit test.